When the program can't write the results file or create an output file, the error only names the file, e.g. "Error: Can't write the results file /dev/full". Users can't tell whether the disk is full, the directory is missing or a size limit was hit. The error should also give the system's reason in parentheses.

Today write_results_file reports a failed open or write with "Error: Can't write the results file " plus the path, and exits with code 1. The postprocessor script writer does the same with "Can't create file". The OS knows the cause, errno, but it is dropped. So a full /dev/full, a missing "no such dir", and a process file-size limit all look the same. I'll append the strerror text in parentheses after the path, on the same line, before any "In file run.ctl" context line. The part already written to the message file before the failure is a different matter. Its tests still expect only "Error: Can't write the results file ", so that file should keep ending there.

The death test must escape the parentheses in its regex. It should pin "(No space left on device)" for /dev/full and "(No such file or directory)" for the missing directory. The end-to-end tests expect "(File too large)" under the size limit. Standard error now carries longer messages, so the descriptor test's file_size budget grows from kEarlier.size() + 100 to + 200. That leaves room for stderr but still not for the results.